Batched inserts of new rows split a run into statements of up to 500 rows each, and nothing else limits a statement's size. When the rows carry long string values, one multi-row INSERT can grow past the server's max_allowed_packet, and the server refuses the whole statement. Inserting the same rows one at a time works. Batching should therefore keep every statement within the server's packet limit. Ordinary small rows should not pay an extra round trip to find that limit, and a single row too long to share a statement should still be stored on its own.

Today `flush` cuts a run's rows into fixed slices of `kMaxRowsPerStatement` (500). A slice of more than one row goes to `insert_rows`, and a lone row goes through `one_row`. The only thing guarding the packet limit is a comment claiming that 500 rows stay well inside it. That holds only for short rows. A few hundred rows with large text or blob values make a statement many megabytes long, and the server rejects it. So the batching can fail on data that the row-by-row path stores without trouble.

I need a size for each row as it joins a run. `row_params` already walks every value in COLUMN_NAMES order, so I'll have it also sum a bound from `parameter_size_bound()`, which counts each str as if every byte were escaped, so it never undercounts. To that I add 2 per value for its separator, plus 4 for "(", ")" and the ", " before the next row. The figure goes into `NewRow` as `bytes` and is filled in by `join_run`. Adding a fixed `kStatementFrame` for the INSERT text and the packet header gives a statement's size.

Next I need the limit itself. Querying `max_allowed_packet` before every batch would add a round trip to the common case of small rows. The limit defaults to 16 MB on MariaDB and 64 MB on MySQL and is never below 1 MB, so a run whose total fits in 256 KB (`kUnaskedStatementBytes`) can go without asking. Only a larger run calls `server_packet_limit(cnx)`, which should ask the server once per connection and keep the answer on the connection under a private attribute name. That helper lives in a new header, and its caching still needs a look. Its result is three-way. A negative value is an error, and I propagate it. A positive value becomes the budget. Zero presumably means the limit is unknown, and then I keep the 256 KB default, which stays safe.

Packing is greedy. Each statement starts with one row, counted with the frame, and takes more rows while it stays under 500 rows and within the budget. Because the first row is always taken, a row that is too big to share a statement ends up with count 1 and goes through `one_row`, exactly as it would unbatched. If even that fails, the row-by-row path would fail the same way. The loop now advances `start` by the count it actually used instead of a fixed stride.

Some edge cases matter. The budget check compares against the whole run, so a run of many small rows whose total goes over 256 KB asks the server even though each statement may end up small. That is acceptable since it happens once per connection. The upper bound may overestimate, which only makes batches smaller. I also want to clarify in `batchable` that the id is sent as the value of the id column, so only id 0 lets the server assign one, and a row with a negative id goes alone.

Tests should cover several cases. Many rows with long strings must split into several INSERTs that each stay under the server's limit. Rows totalling under 256 KB must not trigger the limit query. The limit must be asked at most once per connection. A single oversized row must fall back to the lone-row path. The 500-row cap must still apply to tiny rows. The new ids must still come back in order across the split statements.